When a manuscript view is composed, the two repetition groups ("repetitions" and "phrase_repetitions") always arrive as fully built findings, one for each place. The page that shows the manuscript would rather receive them as plain hits on the text, which are lighter and easier for it to lay out itself. Composing should be able to deliver them that way on request. Dismissals and the writer's switched-off groups must still remove the same hits they remove today. Callers that do not ask for hits must see no change.

Right now compose runs style_and_grammar on the text while the spelling job runs on another thread. It then calls apply_feedback to keep one finding per place and apply dismissals. After that, finding_groups::apply_profile drops switched-off groups from the style, spelling, typography and grammar lists. The repetition groups only exist as Finding objects in v.style. The other files already let analyze_style, style_and_grammar and apply_feedback take a RepetitionHits pointer. With that pointer, the two streamed repetition checks write hits instead of findings, and dismissed hits are removed by their hit_key. What is missing is the switch in compose itself.

I'm adding a bool parameter to compose. It defaults to false in the header, so existing callers keep the findings path. When the bool is set, v.repetition_hits is emplaced and a pointer into it goes to style_and_grammar and apply_feedback. apply_feedback also needs text now, because hit keys and one_per_place are computed from it. I pass the same u32string view that the hits point into. That view must outlive the hits, and living for the whole of compose is not enough, because the hits leave compose inside the returned v. Dismissals are then handled inside apply_feedback. Switched-off groups are not, because apply_profile only knows about the finding lists. So after hidden_groups is computed, I clear the hit list of each hidden key that hits->of recognises. The null check on the returned pointer skips every key that is not a repetition group.

Tests should cover several things. With the flag off, style findings must be the same as before. With it on, both repetition groups in v.style should be empty and the hits should be filled. A dismissed repetition must be gone from the hits. A hidden repetition group must give an empty hit list, while the other groups still behave as before.